Each bad value that a report run hits currently pops up its own modal warning box. One run can therefore throw up a stream of boxes, and the user cannot copy their text. I want every data problem of a run gathered into one window the user can read, select and copy. The bad-data tests need to follow this behaviour without installing their own quiet warning handler.

Right now data warnings go through a global WarningSink. WarningBox shows each warning in a QMessageBox, and ScopedWarningSink swaps the sink in and out. The tests install sinks of their own. The BadData fixture uses a QuietSink that only counts calls, and it sets and clears that sink in SetUp and TearDown. The failing-server test does the same with an empty sink. These sinks exist only so the tests don't hit the fallback. Once problems are collected per run and shown together by showDataProblems, the sink mechanism goes away. So these fixtures have to drop the warningsink.h include, the QuietSink struct, the sink member and the setWarningSink calls.

In BadData I don't add a dataproblems list of its own. Its checks work through the error log hook and the outputs, and the counter n was never asserted on, so I don't replace it with anything. I still need to check whether a builder without a current list quietly drops its problems or logs them. The test's errors vector must not start picking up extra lines unexpectedly. ScCaseTest is the fixture that sets a current list, and the tests built on it assert on that list's entries, on the NaN values the getters return, and on one entry per missing key.